Start-up currently leaves out the application's archive services and the shared interface objects. Splash screens draw nothing but the version text. There are no labels, message boxes or cursors for the screens to use. The busy indicator does nothing. Input never moves a pointer. The application should open its cutscene archive at start. It should show the real splash pictures and load the common interface objects: the text labels, message boxes, a normal cursor and a busy cursor. Screens should be able to reach these objects, and they should be released cleanly on exit.

Right now OnInit skips step 3 and steps 11 to 18 with placeholder comments. ShowSplash ignores its index and draws only the version text. SetBusy is an empty stub because no busy cursor exists. The application class holds the display and the three screens, but no archive manager, labels, cursors or message boxes. That is why the splash shows nothing and the screens have no shared GUI. I'll give CGameApp an owned CMrfMgr, opened right after input is disabled and before CreateDisplay. The splash pictures live in the cutscene archive, so the first splash needs the manager already open. Then come five labels, two cursors and four message boxes, stored as plain arrays and pointers. Label and message-box accessors take numbers starting at 1 and return null outside the range, so callers can't index past the fixed counts.

The work splits into LoadGui, which builds the objects from archive "PW39", InitGui, which registers pictures and colours, and ReleaseGui, which gives the pictures back. This matches the separate start-up steps. The cursor threads have to start before the message boxes get their cursor and their caption font from label 2. On exit the cursor threads must shut down before the screens go, and ReleaseGui runs before the archive manager closes. The archive manager probably owns the interface objects. If so, I only null my pointers after deleting it and don't delete the objects myself. That still needs a look at CMrfMgr. SetBusy will need a real body elsewhere now that a busy cursor exists. In OnIdle, queued input should move the cursor.

The program-run tests can't rely on placeholder archives any more, since loading the GUI now reads real entries. They should build a proper test data set. The tests should pin down that a scripted run still ends by itself and repeats its frames, with splashes and interface loading in place.